The holdFileOpen test helper can only hold a file while sharing both reading and writing, as the C runtime and scanners do. Many readers instead share only reading, which refuses any other program's attempt to open the file for writing. Without a way to mimic such a reader, the tests cannot show how rewriting a file copes with it. An optional sharing argument is wanted, with today's behaviour kept as the default.

Right now holdFileOpen accepts exactly two arguments, a path and a duration. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then prints "held" and "released". That sharing blocks deletion and replacement but lets another handle open the file for writing. The rewrite code now probably opens an existing file for writing in place and waits out sharing violations on that open. A holder that shares writing never produces such a violation, so that path cannot be exercised.

I will add an optional third argument. "rw", the default, keeps the present share mode. "r" shares only reading. A plain word reads better in test scripts than raw flag numbers, and one helper with a mode is smaller than a second program. The argument check has to accept two or three arguments and reject any sharing word it does not know. A typo then fails with exit code 2 and the usage text instead of quietly holding the file the default way. The usage line and the header comment should list both modes. strcmp needs cstring.

Current callers pass no third argument, so they get "rw" and behave as before. For the new mode, a test should hold the file with "r" and rewrite it. With a hold well under the roughly one-second patience, the rewrite should succeed after the release. With a longer hold, it should fail cleanly and leave the contents intact. Another test should check that an unknown sharing word is rejected.